Many tests repeat the same three or four lines to set up a mouse-event logger: create a swatch, point its log at a vector, maybe give it a name, and add it to a window's content view. The same kind of copy shows up when a borderless window gets a white swatch as its full content. The tests need a shorter, shared setup so they stay readable and consistent.

In the Sheets test and the ModalLoops test in this file, the setup creates a full-size swatch, sets `target->log` or `behind->log` to the local vector, and adds it to the window's `contentView()`. The tracking and alert tests repeat this by hand as well. None of these steps differs between tests except the frame, the window, and sometimes a `name`. I'm putting a `loggingSwatch(window, frame, log, name)` helper next to `swatch` in the shared test header. Its name defaults to "swatch", so calls that never set one don't need to pass it. I'm adding a `whiteContent(window)` helper there too, for the content views that fill the window.

Here, each of the two call sites becomes a single call, and the returned ref keeps the same variable name. Any later use of `target` or `behind` in the test body therefore still works. The tests' behaviour should not change, apart from the log swatch now getting the default "swatch" name where none was set before. It is probably worth checking whether that name ever shows up in the logged strings these tests compare against.